When a PDF that had to wait for its turn is finally rendered, its renderer gets the full job count as workers, even though renderers already started ahead of it are still using cores. The machine ends up oversubscribed. The PDF whose turn it is should take only the cores that are left, and always at least one.

Right now RenderAhead::Serve adds up the claims of the staged renderers inline. While it loops over staged_ it calls Follow on each entry and adds staged->Claim() to a running total that starts at current_claim, then passes the total to StartMore. Only Serve can see that total. RenderFollowing, in another file, sizes the current PDF's renderer as JobsOf(turn.settings) and ignores the cores held by the renderers started ahead. The cause is simply that the ahead-claim is not available outside Serve.

I'll split the sum out into a const Claimed() on RenderAhead and declare it in the header. Serve will call Follow on each staged entry first and then StartMore(current_claim + Claimed()). The value should match the old one, but it now comes after the follows instead of during the loop, and that probably doesn't matter. RenderFollowing can then use std::max(1, JobsOf(...) - turn.ahead.Claimed()), so the result never drops below one worker. A test should cover the floor at one and the subtraction when staged renderers exist.